Copying a file into place with CopyFileNoReplace can leave a truncated or partial file under the target's name if the process or machine dies mid-copy. Other readers, such as anything looking up a banner image by name, may then see a half image. The target name should appear only once the copy is complete and durable, and it must still never overwrite an existing file.

Today the function opens the source, checks that it is a regular file, then opens the target itself with O_CREAT | O_EXCL and streams the bytes into it. On a copy error it unlinks the target, but that cleanup only runs if the process survives. A crash between create and close leaves a partial file under the final name. The data is also never synced, so even a "finished" copy may come back short after a power loss. Unlinking the half file on error is not enough. The name has to be bound only after the content is whole.

My plan is to write into a temporary file in the target's directory, using DirectoryOf(target) plus a mkstemp-style suffix, via sys::CreateExclusive. Then I fsync it with sys::SyncFile, close it, and move it into place with RenameNoReplace so the no-clobber rule still holds atomically. An lstat of the target first gives an early EEXIST before any copying starts. The rename remains the real guard against races. On any failure I unlink the temporary, never the target. I also add fault injection at the create and flush steps. Tests should cover a few things. An injected Create fault should leave no file behind. An injected Flush fault should leave neither the temporary nor the target. An existing target should still yield EEXIST and stay untouched. A directory source should give EISDIR.